The scenario runner in `RunScenario` builds its timed events (child exits, `stop_at_ms`, `stop_after_connect_ms`, `crash_at_ms`, `crash_after_connect_ms`) from five near-identical thread-spawning blocks. Each one repeats the pending-timer bookkeeping, the thread-list locking and the optional wait for the connect. The copies have already drifted in small ways, and adding a new timed event means copying the pattern yet again. I want every timed event to go through one path. The scenario format and what each key does must stay exactly as it is.

At present, `RunScenario` starts `pending_timers` at the size of `timed_exits`. It then spawns one thread per `TimedExit`. Each thread optionally waits for `wait_for_connect`, sleeps until `origin + base + ms` and calls `end_child`. After that come four separate blocks for the stop and crash keys. Each block bumps `pending_timers` itself, takes `threads_mutex`, pushes a thread that sleeps and acts, then decrements the counter. The timed-exit loop and the four blocks do the same thing with small variations.

The cause is duplication, not a behaviour bug. The variations are worth listing because merging the paths must not change behaviour. The plain "at" blocks never wait for the connect and sleep from `origin`. That is the same as using a base of zero. The "after_connect" blocks skip the action when `wait_for_connect` returns nothing. That is exactly what the timed-exit thread already does with its `base` optional. The crash-after-connect block writes this with an if-initialiser, and the stop one uses a named local, but they mean the same thing. So one helper with `ms`, an `after_connect` flag and an action covers all five cases.

I'll add a `schedule` lambda. It increments `pending_timers`, takes the lock and emplaces a thread. Inside, the thread computes the base, sleeps and runs the action, and it decrements the counter whether or not the action ran. Because `schedule` does the increment, `pending_timers` has to start at 0 rather than `timed_exits.size()`. Otherwise every exit would be counted twice and whatever waits for the counter to reach zero would hang. I capture `ms`, `after_connect` and the action by value, and move the action into the thread. The `TimedExit` loop then passes a small lambda that captures `end_child` by reference and `child` by value. For the four scenario keys I use a local table of key, flag and `std::function` (hence `<functional>`). I loop over it, calling `schedule` when `scenario.contains(key)`.

I considered a switch-free table of member pointers, or keeping the four blocks and only extracting the thread body. The table is shorter, and it turns adding a future key into a one-line entry. The table holds copies of `request_stop` and `crash` wrapped in `std::function`. That is fine as long as those lambdas are copyable and capture by reference, which they probably do given the surrounding `[&]` style. I still need to confirm it. One subtle point is ordering. The exit threads are now spawned one at a time under the lock, and the counter rises as each is scheduled rather than all at once. Something could observe `pending_timers` reaching zero between schedulings. The first threads can only finish after sleeping to `origin + ms`, though, and an early observer is not obviously present before the manager starts below. I still want to check that nothing reads the counter before all timers are queued.

Key order in the table matches the old block order, so threads are spawned in the same sequence. The `get<std::uint64_t>()` parsing is unchanged.

Tests should cover each of the four keys plus timed exits, both plain and after-connect. They should pin down that a plain key fires at its absolute engine time and that an after-connect key fires relative to the connect. They should also check that an after-connect event never fires when the session ends before connecting, and that the run still terminates in that case. A scenario combining several timers should show the counter draining to zero, so the runner doesn't hang.